Make the main window's user-facing text translatable. The status panel messages are fixed English strings that no translation file can pick up: "Ready", "Adding %1 of %2", "Adding stopped: %1 of %2 added", and the notice that a converted file "is no longer there". The log window's headline (a job's progress state plus its hint) also comes straight from the engine's English text. Users running the program in another language should see these in their own language, the same as the rest of the window. File names and figures should still appear exactly as they are.

In this part of MainWindow every message is built with QStringLiteral or taken from std::string through QString::fromStdString. That covers the state panel text in addFiles and addChosenFiles, the message in openConvertedFile, and the headline and hint in showRowLog. Literals built that way are invisible to lupdate and never go through a translator, so a translation loaded at startup cannot reach them. The related files are moving the same way. Their constants become QT_TRANSLATE_NOOP under the "MainWindow" and "SourceListModel" contexts and are looked up with tr(). They also include a new shown_text.h, which provides shownText, sourceHintShown, fileSizeShown and recordingShown for text that starts out in the engine's std::string form.

For literals in MainWindow's own methods, tr() is the natural fix. It registers the string under the MainWindow context, which is the same context the main window's NOOP constants elsewhere use, so one translation file covers all of them. I keep .arg() after tr() so translators see the whole sentence with its %1 and %2 placeholders. Splicing numbers in before translation would make the text untranslatable. The quoted output path in openConvertedFile stays an argument, so the path itself is never translated.

showRowLog is different. Its headline is sourceJobText(job, kProgressColumn), which holds state words produced outside the UI layer. I route it through shownText, the same function the model uses for the Progress and Duration columns, so the log headline matches what the list shows. I replace the hint with sourceHintShown(job), matching the model's tooltip. The ": " separator and the log lines themselves stay as they are. The log lines are the engine's raw output and should not be touched. I still need to check how shownText handles text it does not recognise. It should probably pass that text through unchanged so file names and unknown strings survive.

A test should install a translator with entries for the MainWindow context and then check three things. The state panel should read the translated "Ready" after addFiles. The stopped-adding message should keep its counts in the right order. The log headline for a finished job should match the model's Progress cell. Without a translator, every string should come out exactly as the old English text.